The demo server binary, haul-testserver, is still built on the old TestHttpServer with its Route struct and request-observer API. The rest of the test infrastructure now uses a scripted loopback server and a shared fixture for generated bodies and their hashes. Keeping this one tool on the old server means maintaining two servers and two copies of the generated-content logic. Move the tool onto the shared infrastructure. Its stdout protocol must stay the same: the REQUEST lines, then PORT, URL and SHA1. Its --size, --seed, --rate and --path options must behave as they do today.

Today main blocks SIGTERM and the other stop signals before any thread exists, then parses --size, --seed, --rate and --path. It fills a Route with generatedSize, seed and bytesPerSecond, registers it on a TestHttpServer, and installs a request observer. Under a mutex, the observer prints one REQUEST line per request with the Range header or "no Range". After starting, the tool prints PORT and URL in one locked block. It then computes TestHttpServer::generatedSha1 and prints SHA1 in a second locked block, sigwaits, and stops the server. The need is to stop depending on TestHttpServer. The newer tests already use ScriptServer and the Fixture helpers, so this tool should too.

ScriptServer describes a route by a query-style script string rather than a struct. I build "size=%1&seed=%2&rate=%3" from the parsed values and pass it to script(path, ...). That is the same form the tests use, for example "/s.bin?size=40000&seed=11", so I probably don't need a second way to configure routes. The observer becomes onRequest taking a Request. The header check changes from hasHeader to has, while header("Range") stays the same. server.url now returns a std::string, so qPrintable gives way to c_str(). For the hash I use bodySha1(size, seed) from Fixture.h, which returns a string I can print directly. The argument order is size first, which is the opposite of the old generatedSha1(seed, size), so I need to be careful there. bodySha1 presumably returns hex already, because the old toHex step goes away, but I should confirm that. Since the hash costs nothing worth separating, PORT, URL and SHA1 can go out in one locked, flushed print.

Edge cases stay the same. A path without a leading slash still gets one prepended, and a missing --size still exits with status 2. The seed is read once into a quint32 and used for both the script and the hash, so the two can't drift apart. The "benchmarks" mention in the header comment goes, and the comment about signal masking gets shorter.

Whatever drives this binary, such as demo scripts or the build target, still needs a check that the sources and link dependencies point at ScriptServer and Fixture. A check should pin down that the printed SHA1 matches the SHA-1 of the body fetched from the printed URL. It should also confirm that a ranged request is echoed with its Range header.